Bitmaps outside the common plain kinds still go to Qt's image readers. These include OS/2 headers, 2- and 16-bit pixels, run-length bodies, bit-field masks, short palettes and cut-off bodies. Those readers are slower, load plug-ins, and can leave pixels undefined. Every bitmap should decode in-house with each pixel defined, leaving Qt only for files that are not bitmaps.

Today decodePicture handles uncompressed 1-, 4-, 8-, 24- and 32-bit bitmaps itself and sends anything unusual to Qt's readers. Its header comment promises that the result is always what those readers would show. I want a second, slower path for every other bitmap, placed after the plain one, which stays the fast path for the common pictures. It needs to parse the 12-byte OS/2 core header, the 16-to-64-byte OS/2 2.x ones and the 108- and 124-byte Windows ones. Any field the header is too short to hold reads as zero. It decodes run-length bodies and bit-field channels, and each channel must be one unbroken run of at most 16 bits, scaled exactly to 0..255.

The defined-pixel rules are the edge cases. Pixels a run-length body skips, or a cut-off body never reaches, are see-through, and a palette index past the palette is black. Sizes need capping, with width and height up to 32767 and the area at most 2^26. The header comment must change to describe this. Tests should cover each rule, including a truncated body and a non-contiguous mask being refused.